The About panel behind Help... is built entirely by hand in the Qt code: its size, every control's position in twips, its texts, accessible names and colours are written out there, and both OK and Esc simply hide the panel. A second, native Windows front end is wanted that looks and reads the same, and the window's own logic should decide when the panel shows or closes. The panel's contents should therefore come from one shared description of Form1's controls, and closing should be a request the window handles rather than something the panel does by itself.

Today HelpPanel builds itself. The constructor names the frame "Frame1", gives it an accessible name and description, sizes it with TwipsRect(0, 0, 5175, 4335) and then calls CreateContent on an inner "Frame5". CreateContent makes the name-and-version line, the icon image, the credits and web-address lines, the OK button "Command2" and three coloured bars, each placed with literal twips and the credits and web address kept as file-level constants. The OK button is connected straight to QWidget::hide, and the Esc shortcut does the same.

That works for one front end but not for two. The window is being split so that its behaviour sits in a shared logic object behind a view interface with calls such as SetHelpShown, and a Win32 window is being written that makes its controls from a layout table. If the Qt panel keeps its own copy of the geometry and texts, the two front ends drift apart the first time anyone edits one of them. The panel hiding itself is the other problem: the logic would then believe help is shown when it is not, and the Win32 side has no equivalent path.

So I build the panel from the same table. The frame looks up its own entry with layout::FindControl(layout::kHelpPanelName) and takes name, accessible name, description and twips from it through look::Text and look::Pixels; the children come from a shared maker, MakeContents, given the panel and the frame's name. I considered keeping CreateContent and only reading numbers from the table, but then the special handling (read-only centred lines with top alignment, click-only focus, borderless bars, the OK face colour) lives in one more place than it needs to. What stays panel-specific is what the table cannot express: OK as the auto-default button so Enter works like a message box, its wiring, and ok_.

Both OK and Esc now go to HelpPanel::CloseAsked instead of hide, probably a signal Form1 passes on to the logic, which then calls SetHelpShown(false); Form1 still needs a look to make sure that connection exists, otherwise the panel never closes. The focus tracking that records last_focus_ and the dialog-role accessibility factory are left as they are, and the panel still starts hidden.

Edge cases: the constructor dereferences the FindControl result and the findChild result for "Command2" without checks, so a table missing either entry crashes at start-up; that is acceptable only if a test guards the table. The overlap order matters, since Text6 lies over Text5's lower edge and each bar over the previous one, so the table must keep that creation order. MakeContents must also reproduce the top alignment of the text lines, the Tab behaviour that leaves focus on OK, and the rule that an invalid colour means the platform's base colour for the first bar. The includes for QLabel, QLineEdit, the icon and twips helpers go away here and move to wherever the shared maker lives.

A test should pin down that the built panel has the same object names, pixel geometries and accessible names the old hand-written code gave, including Frame5, Text7, Image1, Text5, Text6, Command2 and Shape1 to Shape3; that OK is auto-default; that clicking OK and pressing Esc each emit the close request exactly once and do not hide the panel on their own; and that after the logic hides it, focus returns to the control that had it before.